The MMS test support header has collected dead weight. It carries helpers that no test calls any more. Its event log guards every report with a mutex and keeps an atomic progress counter, though the client makes its reports on the recording's own thread. It includes headers only that locking needs, and its comments are longer than what they explain. I want the header cut down to what the tests use and the comments made short and accurate, so that a reader does not go looking for threading or helpers that do not matter. The existing tests must behave exactly as before.

Today `EventLog` locks a `std::mutex` in each of `OnConnecting`, `OnHeaderReceived`, `OnProgress` and `ReportError` before it appends to its vectors. `OnProgress` also bumps an `std::atomic<int> progressCount`. The `<mutex>` and `<atomic>` includes exist only for that. Beside it sit `SendTimeAt` and `PresentationTimeAt`, which work out byte offsets inside a data packet from its fourth byte. The opening comment lists every kind of thing the file builds, and the comments on `ServerCommand` and `Opening` spell out more than their bodies need.

The locking suggests reports can come from several threads at once. As I understand the client, it reports on the thread that runs the recording. The socket test that calls `Stop` from a separate thread does so on the client, not on the log, and reads the log only after that thread has joined. I should still confirm that no test hands the log to a second writer before I drop the mutex. If that holds, the lock and the atomic say something untrue about the design, so I would rather remove them than keep them "just in case". I will put the threading fact in the class comment so the next reader knows why plain vectors are enough. I also have to grep for `progressCount` and for `m`. Any test that waits on the counter or takes the lock would stop compiling, and that would mean it relies on a second thread after all.

For `SendTimeAt` and `PresentationTimeAt` I need to check that nothing calls them. If nothing does, they go. Keeping unused offset helpers invites someone to trust them without a test behind them. While I am in `Hex`, I will parse each pair of digits with `std::stoul` instead of `std::stoi`. A byte is unsigned and the result is cast to `uint8_t` anyway. For two hex digits the value is the same either way, so no byte any test builds should change.

I will shorten the comments rather than rewrite what they describe. `ServerCommand` still pads its body to a multiple of 8, and `Opening` still answers Connect, FunnelInfo, ConnectFunnel, OpenFile and ReadBlock. Only the wording gets tighter.

The neighbouring test files get the same treatment. The command test has transport and file-name locals, each used once, where `Units(...)` could sit inline. It has an unused `PutLE64` using-declaration. It also has a "StartPlaying at 6" row that repeats what the rows at 0 and 41 already show: the command carries 6 whatever the counter says. The socket test includes `arpa/inet.h`, `netinet/in.h` and `WakeSignal.h` for nothing, and keeps a `second` packet that can come from a prefix of `rest` instead. The failed-lookup tests create an output file that is never written, since the recording fails before any write. Passing `nullptr` states that more plainly, provided `Record` accepts no sink when it never reaches the data; that needs a look. In `RecordOverPair` the address should start empty, so that the "0.0.0.0:0" check shows what `LocalEndpoint` writes and not a leftover value.

No new test is needed. What has to hold is that everything still compiles with the lock, the atomic and the offset helpers gone, and that every existing expectation passes unchanged. That includes the exact command bytes, the error texts, the connecting pairs and the progress events the log records.